If the root window is closed and an edit is made right after it in the same handler, the session's end can be mishandled. The edit starts a nested wait before the event loop is back, and the program may then idle forever instead of exiting. It may also fail to release the project, or lose the edit. The wanted outcome is that this ending behaves like Qt.quit(): the session returns 0, the project is closed and its open lock cleared, and the edit is saved in the file. It matters because users often close the window while a change is still being written.

The startup test `shutdownReleasesTheProject` writes a small QML root document and runs it through `Startup::runSession`. It then checks five things: the returned exit code, that `BZXFile` is no longer opened, that the item model is empty, that the open-lock row reads "0", and that `appHelper` is gone. Today the root is a plain `Item`, and `Component.onCompleted` runs the ending straight away. The rows cover only `Qt.quit()` and `Qt.exit(3)`. No row closes a window, and no row makes an edit during shutdown. So the case where the end comes from closing the window while an edit's nested wait is running is never exercised.

To express that case, the root has to be a real window. I make it a visible `Window`, so `close()` means something, and I defer the ending with `Qt.callLater`. That way it runs from the event loop once loading is done, not in the middle of component completion. The new row calls `close()` and then `undoManager.updateSourceTitle(1, ...)`. The edit's nested wait then starts immediately after the close, before control gets back to the main loop. That is exactly the window where a quit request is probably dropped or handled too early. The existing rows keep their meaning under the new root. They now just run one event-loop turn later.

The failure I am guarding against is a hang, not a wrong value. If the end of the session is lost, `runSession` would never return and the whole test binary would stall. So before running the session I arm a single-shot timer of `TestWaits::generousMs` that calls `QCoreApplication::exit(98)`. A lost ending then shows up as a wrong exit code instead of a timeout. After the session I call `ProgramExit::reset()`, probably so that an exit request recorded during one row cannot leak into the next row or a later test.

To check that the edit actually reached the file, I need to read an arbitrary value the way another process would. `OpenProjectFixture::openLockRow` already does this, but only for the lock preference. I generalize it into `readOne(path, sql)`, which runs the given statement directly on a separate connection. `openLockRow` becomes a thin call to it, and the connection name becomes a generic one. The lock query now embeds its key as a literal instead of binding it, which keeps `readOne` to a single string argument.

The test should pin down several things for the new row: exit code 0, the project closed, the models emptied before return, the lock row at "0", and `appHelper` gone. It should also check that `tbl_source` row 1 has the title "Renamed while closing". I apply that last check only when the ending contains `updateSourceTitle`.